When a broker statement is imported into one account and its trades already sit in another account, they are silently moved over. The trader needs to be told which accounts they came from and how many moved: the CLI import should report it, and the GUI import should ask before moving.

Today copyTrades already finds trades that carry the same ticket, symbol and open time in another account, and it moves them and their picture files. But CopyOutcome reports no count of moved trades, so the CLI `import` prints "Добавлено сделок: N, обновлено: M" and the move is invisible. I'll record a per-account count of moved trades on the outcome. The CLI can then print a "Перенесено из счета «…»: N" line, with the account name looked up through AccountStore. The same text helper serves the GUI. The GUI needs the prediction before copying, so it can ask first. That has to be a separate read-only query that reuses the same matching, so that prediction and result agree.

In the CLI test I extend the existing scenario. After the statement is imported into account 1, I add a second account and import the same statement there. I assert that the exit code is 0 and that the second output line reads "Перенесено из счета «Счет в евро»: 130". The empty case matters too: nothing should print when no trades moved.